When a delimited table with a header starts with a column of names or dates, the reader still takes X and Y from the first two fields. For "name,x,y" or "Date,AAPL,AMZN" that means rows fail or give the wrong points, although the numbers are plainly in the following columns. Such tables should instead plot their first two columns of numbers, as other programs do. Because the user did not pick those columns, the read status should then say which 1-based columns X and Y came from. Files whose first two columns already hold numbers should read and report exactly as now.

In field mode, TStandardLines assumes X is field 0 and Y is field 1. Wants() keeps reading while m_field + m_hasToken < 2, and Store() writes straight into m_values[m_field]. So for a file like "city,lat,lon", the city name is converted as X. The conversion fails, the line is marked failed, and the row yields no point. The existing test "a quoted field may hold the separator" even relies on this: a leading name column makes its row count as skipped. That is the behaviour I want to change, so that test needs new input that keeps its purpose (a quoted field holding a comma) with the names in a later column.

The layout detection already inspects the body of the file. The natural source for the choice is therefore a list of columns whose data lines are mostly numbers: NumberColumns on TDelimitedLayout, computed in DetectLayout while ignoring missing fields and "#" comment lines. ApplyLayout can then set two places, m_xAt and m_yAt. They default to 0 and 1 and are reset on every call. They move to the first two number columns only when all of these hold: the reader is in field mode, the layout found header lines, there are at least two number columns, and those are not simply 0 and 1. I require a header because without a header the evidence that the first column is labels rather than broken data is weaker, so I would rather leave those files alone. I also set XColumn and YColumn in the report, 1-based, only in that case; zero keeps meaning "the first two columns".

The line reader then has to follow those places rather than fixed indices. Wants() continues while m_field + m_hasToken <= max(m_xAt, m_yAt). With the defaults this is the same bound as before. Store() maps the current field to slot 0 or 1. Fields that are neither X nor Y must be skipped without being converted, or a word in the name column would still fail the line. The skip must still honour quoting through TakeQuoted, so that "Smith, J" does not split. It must also still notice a "#" in field 0 as a line comment. Invalid() likewise must not fail the line for an overlong field that is not used.

The one-column rule, where a lone value at field 0 becomes Y with a generated X, only makes sense when X is at place 0. So it gets an extra m_xAt == 0 condition. Without it the rule still could not fire, since field 0 is never stored when X is elsewhere, so the condition only makes that explicit. The point-making branch still asks for m_field > 0 with both values present, so a row such as "Rome,,12.5", or a stock row with an empty last field, gives no point and is counted as a row without point.

Outside this file, the reader class needs the two new members, and TReadReport needs XColumn and YColumn. The status advisor should show a columns note when either is set, and join it with the existing skipped-row and one-comma notes on separate lines, since several can apply at once. The layout code also needs comment lines excluded from the usual-count and header decisions. A header line should probably count as a header only when its words outnumber its numbers, so that something like "Berlin,52.5,13.4" is not taken for one.

Tests should cover several cases. One is a names-first table that gives points from columns two and three. Another is the cities file with a comment line and a missing value, checking both the points and the skipped-row report. The stocks file should report columns 2 and 3. Finally, a plain "x,y,name" file should leave XColumn at zero.